Reading a font's /Encoding as a name currently takes a hand-written sequence of lookup, resolve, type check and exception guard. Other code probably does the same thing for other keys. Reading a possibly indirect name entry should be one consistent, short operation. That keeps the behaviour uniform and cuts duplication.

Right now named_encoding looks up "Encoding" on the font with objects::get and returns nullopt if it is absent. It then resolves the value through doc.resolve and returns nullopt if that fails. It checks isName inside a try/catch that swallows any exception into nullopt, and only then returns objects::name. The "absent, unresolvable or not a name gives nullopt" pattern is generic. Other places that read name-valued entries probably want the same thing, so I want one objects helper, resolved_name, that takes the document and the optional object from objects::get. I'd rather pass the get result straight in than keep the null check here, so callers stay one-liners.

The helper must keep every failure path intact: a missing key, a failed resolve, a non-name value such as an encoding dictionary, and a throwing type check must each still yield nullopt. Tests should cover a direct name, an indirect reference to a name, a dictionary /Encoding, and a missing key. I also need to check for other hand-rolled copies of this pattern that should move to the helper.